quarn_server has no way to tell which version of Quarn it is. Operators who compare installs or report problems have to guess. The other programs (quarn_run, quarn_vbs) are getting a `--version` option, and quarn_server should answer `--version` the same way and list it in its usage. Separately, when quarn_server opens a database for `exec` or `query`, whatever the database has to tell the operator about its file, such as keys that need mending, is never shown. It should be printed on standard error.

Today checkCommandLine handles help first and then looks up a[0] among commands(). An argument like "--version" would fall through to the command lookup and probably be rejected as an unknown command. I want the version check to come right after the help handling and before the lookup, so that `--version` anywhere on the line prints quarn::tools::versionText("quarn_server") and returns 0. Searching the whole argument vector with std::find matches how help is found. Since quarn_server takes free-form arguments such as SQL text, an argument that is exactly "--version" would also trigger this. That is the same trade-off help already makes. The usage text gets a matching line so that `--help` advertises it. The text itself comes from the shared versionText, so all programs print one form, and this file needs the tools/version.h include.

For notices, tsql::Database exposes notices(), a list of lines about its file. Nothing in quarn_server reads them yet, so an operator never learns that a key wants mending. I'll add a small printNotices helper. It writes each line through printLine to std::cerr with a "quarn_server: " prefix, and I call it right after each Database is constructed in the exec path and in the query path. Printing before begin() in exec means the notice appears even if a script later fails and the transaction is undone. Standard error keeps query's row output on standard output clean for piping.

Tests should pin down three things. `quarn_server --version` exits with 0 and prints exactly versionText's output. The usage lists the option. A query against a database with a pending notice puts the prefixed line on standard error while standard output holds only the header and rows.